At higher baud rates, the simulated radio answers more slowly than a real serial line would. Each reply's time on the wire is truncated to whole microseconds. The serve loop's wait is rounded up to whole milliseconds, so replies go out late. Over a long run these errors add up and misstate the line's pace, which breaks timing measurements against the simulator, for example at 57600 baud. Replies should go out at the moment their bytes would really arrive. Pacing should be reusable for both directions of the line, since a command is only whole once its last byte has arrived.

Today ReplyQueue::Schedule works out a reply's due time inline. It takes the later of now plus delayMs and lastDue_, then adds bytes times 10 times 1,000,000 divided by baud_, in microseconds. That integer division cuts the fraction from every reply. MillisecondsUntilDue then rounds the wait up to a whole millisecond for poll. At 57600 baud a 23-byte record is about 4 ms, so both kinds of rounding matter.

I'll pull the pacing out into a small LinePace class. It keeps the time the line is next free. Given a byte count and a ready time, it returns when the last byte has crossed. The step is computed in nanoseconds, and at baud 0 the class only keeps the order. Keeping this in its own class, rather than inside the queue, lets the serve loop make a second instance for inbound bytes. ReplyQueue then just holds a LinePace. MillisecondsUntilDue becomes TimeUntilDue, which returns an optional duration: nullopt when the queue is empty, and zero when the reply is already late. The serve loop has to move from poll to ppoll with a timespec. It should also lower the timer slack, and probably stay awake for the last stretch before a reply is due.

Tests should pin down LinePace on its own cases. An idle line takes bytes at once. A busy line queues them behind earlier bytes. Baud 0 keeps the order even when the ready times go backwards. At 57600 baud, three 23-byte batches must land at 3, 7 and 11 ms. Per-microsecond truncation would not drift away from those values.